The program and GUI tests duplicate coverage that is already pinned elsewhere, and some of it is slow. For example, one test launches the desktop program through a shell and waits up to 20 seconds for its window. Trim the duplicated process-level checks so the suite runs faster without losing what it pins.

The program-level file starts the built desktop program the way a user would. Its QuotedPathWithSpacesIsLoaded case writes a small grid to a file with spaces in its name and has /bin/sh unquote the path. It then waits up to 20000 ms for the window titled "grid with spaces.csv - Kelvra ver.1.52". That costs a display, a child process and a long poll. What it really checks is that a path with spaces reaches the loader intact, and that is probably already covered where arguments and file loading are tested, though I still need to confirm that before deleting it. The launch-file tests and the argument-rule test stay, and the helpers they use, such as waitForWindow, stay with them.

Deleting the case means the header comment must stop promising "a quoted path with spaces" and list only launch files and the argument rule. The same pass trims other duplicates. These are the two-branch main-window launch test, whose failure branch is pinned in launchTest, and the small-file branch of the progress test, whose threshold is pinned in dataReaderTest. Other checks whose includes then become unused go too.